GetElementTypeString still works on raw Archicad element type IDs and calls the Archicad Goodies type-name function directly. The surrounding code now goes through a host-portability layer. It should do the same: take the element head and read the name through that layer, keeping the same error handling and truncation.

Right now GetElementTypeString takes an API_ElemTypeID and calls ACAPI_Goodies_GetElemTypeName on it. When that fails it reports through ReadSucceeded with the literal label "GetElementTypeString::ACAPI_Goodies_GetElemTypeName" and hosterr::badElementType, then returns the error. Otherwise it cuts the UTF-8 name to 255 bytes. Elsewhere, LibraryPartName, ExportManager::Elements and InitCompMatElemList have moved to port::ElemHead, port::ElemKind and port::ElementList, and the logging in the first two takes a "where::" prefix plus a port call-name constant. This function is one of the last holdouts that still ties the caller to the API_ElemTypeID enum.

I'll change the parameter to a port::ElemHead and call port::ElementTypeName. ReadSucceeded will get "GetElementTypeString::" plus port::elementTypeNameCall, which needs an overload that takes the split label. I'm passing the whole head rather than just an ElemKind because some host versions probably need the guid or variation to resolve the name. Every caller has to be updated to pass a head, and the declaration has to change to match. A test should check that a failing lookup returns the same error and still reports badElementType, and that names longer than 255 bytes come back truncated the same way as before.